On X11 the hand pointer is the system's XC_hand2, so it looks different from our own pointing hand used elsewhere and varies with the user's cursor theme. The X11 backend should show our stored hand picture, with the hot spot at the fingertip. It should fall back to the system hand if the picture can't be read.

Today CursorFor builds a blank cursor for Pointer::Hidden and caches it in blank_cursor_. Every other pointer maps to a font cursor shape, and Hand maps to XC_hand2. I want Hand to come from the bundled hand.png instead. A plain X pixmap cursor is two-colour with a mask. So I need a decoder that keeps alpha, which DecodePicture drops. From the RGBA I build two XBM bitmaps, least significant bit first with rows padded to bytes. Pixels with alpha of at least 128 are shown. Of those, the dark ones (below 0x808080) are ink. Black is the foreground and white the background.

Next to blank_cursor_ I keep a hand_cursor_ member and a StoredHandCursor helper, with the hot spot as constants at column 12, row 1. If decoding throws a RuntimeError the helper returns 0, and CursorFor drops through to XC_hand2. The cache stays 0 in that case, so it probably retries the decode on every call. The destructor probably needs a look so that it also frees hand_cursor_. A test should pin down that DecodeRgba keeps alpha as 0xAARRGGBB.